Today a firmware file picked on the update screen is lost on RESTART: re-initialisation goes back to the command line's file. The user can also pick a new file from the File menu while an image is being sent, or while the screen is still waiting for the device to return. After that, the file shown no longer matches the one being sent. The picked file should carry through restarts, and choosing a file during a transfer should be impossible.

At present, UpdateMenuItem only sets the check mark of the allow-downgrade item. The File items stay enabled the whole time. SelectFirmwareFile hands the dialog's result straight to the engine's SetFirmwareFile, so the processor never learns of it, and RESTART sets the command line's file again. I will route the choice through the processor with ChooseFirmwareFile, which also keeps the path for later Initialize calls. The engine still answers the call, and a file it refuses while updating is not kept. A file that merely fails validation stays chosen, so RESTART judges it again.

On the screen I need one predicate covering both the transfer and the return wait. That wait is where a plain IsNotUpdating check falls short, because the device state probably leaves Updating at the first probe. So IsSendingImage is true while the engine is Updating, or when an update was started and the update state is Succeeded. UpdateMenuItem greys both NID_MENU_FILE_SELECT and kFileMenuItemID with it. SelectFirmwareFile checks it again, because a request queued before the transfer began can still arrive. If an update starts while the dialog is open, the engine's refusal covers that case. The header comments should state this contract. Tests should pin three things: the chosen file is used on each reinitialise in place of the command line's, a refused choice is not stored, and RESTART on the screen passes the chosen file.